Picking a CD track file (a .cda) in the Open dialog doesn't open it for editing: it is handed straight to the main loader as if it were an ordinary audio file. Opening a CD track should work like opening any song, so users can load audio directly from a disc.

Today OpenChosenFile clears g_bModified, moves focus, records the path in m_arrOpenedFiles with a 0 in m_arrOpenedIsTemp, and calls engine.LoadSong on the chosen path as is. The preview player is getting a CD reader for ".cda" paths, and the Open dialog will list each CD drive with a disc as a folder of track files. So a user can now choose a track file, but a .cda is only a small text file naming a device and a track. The main loader probably can't read it. The clean route is to convert the track to a WAV first, using the rip helpers behind the new Rip CD command (405), and load that WAV. Teaching LoadSong about CD streams directly would be the other option, but that is a bigger change.

I'll check the path with IsCdTrackPath, convert with ConvertCdTrackForOpening (passing the window and engine), and mark the entry as temporary so the WAV is deleted with the window. I load the result whatever the outcome, so a failed or cancelled conversion still follows the usual load path. Whether that path shows a sensible error is still worth a look. Tests should check two things. A normal file must keep the IsTemp flag at 0 and its path unchanged. A .cda must record the converted path with the flag at 1.